The printer registry currently grows without limit. Merely asking after a printer's handle, or closing a printer that was never opened, adds an entry for that name and keeps it. A page that uses a fresh queue name for each task therefore makes the web process grow with every name.

Wanted behaviour:
- The registry stays bounded: far more entries than any shop has queues, but finite.
- Looking up a printer or closing an unknown one leaves no trace.
- A known printer, and above all an open one, is never dropped to make room.
- The kitchen printers' command table is always available.
- Refusals are reported once on stderr.

Today findOrCreateSession returns a reference from registry[name], so every caller creates an entry when the name is missing. That includes read-only paths such as sessionHandle and closing a printer that was never opened. The header comment says entries are removed only by closeCurPrinter, so names pile up without end. The root cause is that a single entry point serves both "look up" and "remember." I'll split it. A new findSession returns null when the name is absent. findOrCreateSession returns a pointer, null when the name is absent and the registry already holds kMaxPrinterSessions (256) entries.

I'm choosing refusal over eviction. An LRU-style drop could evict an open session and lose its handle, or discard a model table a page has set up. A refusal only costs a new name. The warning is emitted once, tracked by a registryFullTold flag under printerLock, so a looping page can't flood stderr. The kitchen command table has to exist no matter how full the registry is, so kitchenCommands creates its entry directly and bypasses the bound. Closing a session frees a slot, and the next new name then succeeds.

Callers need to change. In openPrinterSession, a failed open should only look up the name, not create an entry, and a successful open may get null back when the registry is full. Read and close paths should switch to findSession. Tests need a helper that throws when the registry is full. The tests should pin down four things:
- A lookup or close of an unknown name leaves the registry empty.
- Filling to the bound refuses further names and logs exactly one line.
- A known name, including a case-folded spelling, still resolves.
- Closing a session makes room, and the kitchen table works at the bound.